The command file reader in the virtual device setup has its own loop that pulls a file into memory with no bound on size. It does not check for read errors either, so a folder or a failed read can pass as a short or empty command file. Several other readers in the project have the same kind of copy. Reading a command file should fail cleanly when the file cannot really be a command file. It should also behave the same way as the other file readers in the project.

Today DefaultSettingUp calls a local ReadWholeFile. That function opens the ANSI path through OpenAnsiPath and appends 4096-byte chunks until fread returns zero. It never checks ferror, so a path that opens but cannot be read, such as a folder, gives partial or empty content and looks like success. Nothing caps the size, so a huge or endless file is read into memory in full. ConfigText, DCSDefaultEvents and XmlFile each have their own copy of this, Registry and the vjoy simulator call ReadFileText, and all of them are moving to a shared reader in WholeFile.h with a limit, kWholeFileLimit. I would rather drop the local helper and call vorn::ReadWholeFile on AnsiPathToNative(commandFilePath) with that limit than patch a ferror check into one more copy.

Any failure that is not ok(), whether open, read or over the limit, maps to kFileOpenFailed. A command file is only a few lines, so an oversized one is reasonably reported as unopenable, and I'll say so in a comment. The comparison with the listing and the command split that follow stay as they are. Tests should pin down three cases: a folder path fails with kFileOpenFailed, a file over the limit fails the same way, and a normal command file that equals the listing still returns 0.